Today `sdd x` writes each member straight to its final name. When a member turns out to be corrupt, a broken file sits there looking like a good one, and it may even have replaced a good file under -f. A file should take its final name only once its CRC checks out, with an opt-in `-kb` to keep broken output for salvage. Separately, `sdd t` is documented as extracting in memory and should be described simply as decoding and checking. Adding to a non-solid archive should copy the existing members as they are rather than recompressing them.

The header and the `helpText` usage currently describe `t` as extracting every member in memory and checking its CRC. They describe `x` as writing files and keeping existing ones unless -f. Nothing says what happens to a member whose CRC fails. The trouble is that a broken member ends up under its real name, maybe over a good file. I want extraction to write under a temporary name beside the target and rename it only after the CRC matches. On failure the temporary file is removed and the error still names the archive, the member and why. With -kb the broken output is kept. Existing files stay untouched unless -f, as now.

Writing beside the target rather than to a temp directory keeps the rename on one filesystem. It also matches what `a` already does for the whole archive. Dates should be restored before or after the rename, but only on success. For `t` I now decode and check without keeping the data, so the help says "decode" rather than "in memory". For `a`, members of a non-solid archive can be copied packed, byte for byte. A solid archive still needs re-encoding because each member depends on the dictionary built by the ones before it. The read-back check stays.

Tests should cover three cases. A corrupt member leaves no file and no stray temporary, and a pre-existing file survives -f. The same member with -kb leaves a file and still exits 1. Adding a file to a non-solid archive keeps the other members' packed bytes identical.